The long comment at the top of the POP3 client header still describes the client as if it handled the connection itself. In fact the transport, line splitting, implicit TLS, the inactivity timer, the speed-floor byte count, skipping over-long TOP header lines and masking the secret all belong to the connection object now. A reader who trusts the comment looks for these in the wrong class. The comment should say which part does what, and should mention that the secret is kept out of status lines too. The client's private section also carries two tiny one-caller helpers and some misaligned comments that need tidying.

The client header opens with an overview that explains the client's guarantees: asynchronous requests ending in RequestDone, Wait() with its nested event loop, the inactivity timeout giving "426 Timeout", the speed floor, strict reply parsing, TLS, the login order and the handling of the secret. Every guarantee reads as the client's own work. Since Pop3Connection was split out, several of them are kept in that class instead. It keeps the time between lines, counts bytes for SpeedFloorBytes in each SpeedFloorMs window, sets up implicit TLS for port 995 or "pop3s://", skips a header line over MaxLineLength in a TOP reply, and provides Masked(). The comment still says "the client asks CAPA and upgrades with STLS", but that is the login's job, run through Pop3Login. So someone following the overview ends up reading Pop3Client's source for code that is not there.

I don't want to move the guarantees into a separate list for the connection. The overview is meant to describe what a caller of the client can rely on, and those promises have not changed. So I keep each bullet as it is and add a short note in parentheses saying who carries it out: "Pop3Connection keeps the time", "Pop3Connection counts the bytes", "Pop3Connection skips it", "Pop3Connection::Masked". The opening paragraph gets one sentence explaining the split: the connection owns the transport, the lines, TLS and the timers, and the client decides what each event means for the request under way. The TLS bullet changes "the client asks CAPA" to "the login asks CAPA". The secret bullet also names the status line, because the client records the server's last line in NoteStatusLine and that line can echo the secret too. I'll check that the text stored in replyLine_ really goes through Masked before I write that down. The connection's own header comment should agree: the PASS command and whatever the login sends as the secret are shown masked in diagnostics, and Masked() removes the secret from any text.

While I'm in the private section, two helpers now have one caller each. OnConnectionUp is used only by the Link's Up callback, and it does two things: it moves Connecting to Login, and when an encrypted Up arrives during Login it calls login_->OnEncrypted() because the STLS handshake has finished. HandleQuitLine is used only by the Step::Quit case of HandleLine. I'll move each body into its only caller, the lambda and a braced case block, and drop both declarations. That keeps the whole Link wiring in the constructor, and keeps each step's line handling in one place in HandleLine.

The moved code has to stay exactly the same. For Up, the checks stay in order: Connecting is tested first, then encrypted together with Login. A plain Up during Login does nothing, and an Up in any other step does nothing. For QUIT, the line is noted before IsOk, quitOutcome_ is set to Accepted or Refused before DropConnection, and only then does Finish run, either with no error or with ServerError and replyLine_. The case needs braces now because it declares a local.

The rest is whitespace. The Reply field comments and the login_ member comment get realigned. The Open() initializer for Pop3Login::Account and the Finish call in OnLoginFailed get rewrapped, without changing the arguments. On the connection side, the Busy comment gets aligned and LoginFailed's inline body is split across lines.

Nothing here should change behaviour, so the existing transcript tests are the check. They should still show the STLS upgrade reaching OnEncrypted only after the handshake, a +OK to QUIT giving Accepted with no error, and a -ERR giving Refused with ServerError and the server's text. A test where the server echoes the secret in a QUIT or status reply would confirm that the comment's new claim about status lines holds. If no such test exists yet, I should add one.